After a calculation, the window gives no short, plain summary of the run's results in view. Users want the key figures of the last run at the right of the status bar, cut off cleanly when they do not fit. The full text should be in a tooltip and available to screen readers.

At present the status bar has temporary messages on the left and one permanent label, StatusNote, that stays empty until a note is placed in it. Nothing in the bar shows the outcome of the last run. I am adding a second permanent QLabel pointer, StatusErgebnis, to the main window class. It gets an accessor, statusErgebnis(), next to statusNote(), so tests can reach it. The member sits beside StatusNote and starts as nullptr. createBars builds it before StatusNote and gives it an object name and an accessible name. Its maximum width is capped at three quarters of the client area, so messages on the left always keep some room.

A new label is better than reusing StatusNote, because the note has a separate job. anzeigen() fills the label on every display. It elides the short text to the maximum width and puts the long text in the tooltip and the accessible description. Tests should check that the tooltip and the accessible description match, and that long summaries are elided rather than widening the bar.